The rendering sources do not follow one formatting convention. Function bodies open their brace on the same line as the signature, short functions sit on a single line, and single-statement if and for bodies share a line with their condition. The wanted style puts the opening brace of every function definition on its own line and gives each controlled statement its own line. Behaviour must stay exactly the same: no logic, arithmetic, casts or comments change. Consistent layout makes diffs easier to read and lets an automatic formatter run without producing noise.

Here the light-map code defines lightMapCoords, both pointLightIntensity overloads, fillLightMaps, resetLightMaps, buildLightMaps and buildLightMapsWith with the brace on the signature line. Two clamps in pointLightIntensity are written as one-line ifs, the lower one against 5 and the upper one against 255, and buildLightMaps has an early return on the same line as its check of lightMapState.built. Nothing here is wrong in behaviour. The problem is only inconsistency with the house style, which puts function braces on their own line and keeps a controlled statement off the condition's line.

I am reformatting by hand to that layout and not touching semantics. The trailing comment on the lower clamp, which notes that it also catches a NaN, has to stay attached to the assignment it explains, so it moves down with that statement. The negated comparison, !(intensity >= 5), must stay exactly as written, because that form is what catches NaN. Brace placement inside function bodies, for loops and if blocks that already use braces, stays as it is. Only function definitions move their opening brace. The same treatment goes to the transform helpers, the normal computation and the edge-stepping code. There, one-line functions such as transformPoint and rotateDirection become full bodies, and fastRow's parameter list fits on a single line, now that its brace is on its own line.

Because only whitespace and line breaks change, the object code should be identical. A test does not need new assertions. The existing rendering and lighting tests should pass unchanged. The clamp bounds and the zero-distance handling in pointLightIntensity are the behaviour I most want to see preserved. A formatter run afterward should report no further changes.